A peer that stops reading can hold a connection and its queued output for ever. A listener also accepts every client, with no regard to its connection limit. Queued sends need a configurable stall limit, zero by default, after which the connection fails and closes. Listeners need a way to hold clients in the backlog while they are full, so a server can bound its connections.

Today TStreamSocket queues output through SendStreamQueued and waits for the peer however long that takes. The server socket's Impl::Accept takes every fd it is offered. I want a per-connection SetSendTimeout that forwards to the underlying socket. The socket re-arms a deadline each time the queue blocks, so the limit measures a stall with no progress rather than the whole transfer. It cancels the deadline once the queue drains and fails with ETIMEDOUT through the usual error path. Zero keeps the current wait-for-ever behaviour, so existing callers see nothing new.

For admission, a protected virtual CanAccept that defaults to true is the narrowest hook. A subclass such as the ZDw listener can refuse at its bound and close an idle connection. The edge case is resuming: when a connection is removed and the listener has waiters, I post a Resume guarded by a weak pointer so it cannot run after the server is destroyed. Tests should cover a stalled peer timing out, a slow peer that keeps taking bytes staying open, and a refused client accepted after a disconnect.